When an import reads a value already stored in the database and that value is of another kind than its column expects, the import does not clearly stop on it. Examples are a day-type name stored as bytes, or a trip id, authority code or stop departure stored as text. The user should get one message that names the row, the field, the value, what kind of value it is and what the column requires. The import should then keep nothing. Without this, a wrongly typed stored value can spoil an import or leave it half-done.

The fault table in this test pairs each damage with a verdict: kClean, kRemediable, kBlocking or kStop. For kStop the test expects the engine to stop before loading, and checks `StopMessage()` and a `LinesRead()` of -1. So far every case damages the imported file or adds rules to the database. None plants a wrongly typed value in rows the import reads back. I want the imports to name such a value in one message and write nothing, and this table is the natural place to pin that down for the timetable imports.

The message needs one fixed wording, so I am adding a small helper that builds it from the row, field, value, its kind and the wanted kind. It ends by saying no change was recorded and the data should be corrected first. Values are rendered the way SQLite quotes them. Bytes appear as X'436974E0', and text appears in single quotes such as 'x' or 'sette'. Rows are named in the user's terms, for example "cadenza FES", "ente 'x'" or "corsa 999, prima fermata". When the key itself is the bad value, the row is named by that value, as in "corsa 'x'". The other suites probably build the same wording through a shared helper, `StoppedAtValue`, which the fix and grouping tests use, while the auxiliary import test spells the text out. The texts have to agree exactly.

Most of the new cases are plain stops. A day-type name stored as bytes stops Calendar. A text trip id stops Periods. A text authority code stops TripHeads. All of them fit kStop, because the engine reads these rows while checking and can refuse before loading.

The TripDetails case is different. I insert trip 999, which the file does not name, with a first stop whose departure is the text 'sette'. The check is clean, since the file is fine. The bad value is only met during the load, when times are taken from the stops after it. That needs a new verdict, kRefused. After `Load()`, it expects `LoadOutcome(5).Texts()` to equal the stop message and `RowsInserted()` to be 0, so no stop row of the file is kept. I give kRefused its own comment in the enum and take care that the clean-check path still runs `Load()` only when the engine is not blocking.

The test harness probably fails on value mismatches reported by the database layer itself. Here it is the import that reports the mismatch, so the test must allow them. I decide this from the message: when the expected text contains "come richiede la sua colonna", I call `AllowReadingMismatches()` before building the engine. That avoids another field in `FaultCase`. The auxiliary import test and the grouping test call the same thing for their own cases.

What the tests should pin down: the exact message, including how the value and its kind are rendered; the stop itself, with the same `StopMessage`/`LinesRead` checks as other kStop cases; and for the late stop, an outcome of that one message with zero rows inserted. The database should be left as it was, which the listing argument of each case checks. The import engines themselves still need to be changed to detect these values, word the message, and roll back whatever the load had written by then.